The trailing comments on the FontSize and FontColor settings line up with each other, but they use more padding than the formatter's alignment produces. The formatter reflows them on every run, so edits to this settings block show unrelated noise. They should match the formatted output.

This block declares the persisted settings as inline constexpr TIniIntKey and TIniStringKey values in kSection. FontSize carries a "points" comment and FontColor a "black" comment. Both comments sit in a padded column that is wider than the alignment the formatter gives a run of adjacent commented lines. The widths probably drifted after a longer declaration near them was renamed or moved. The fix is whitespace only: I reduce the padding so the two comments align just past the longer of the two lines, which is the FontColor declaration.

I could realign every comment in the block to one column, including the BackColor "white" comment, but the formatter treats BackColor separately because an uncommented FontName line sits between them. Forcing a shared column would only be undone on the next format. Names, defaults such as 12 and 0, and semantics stay the same, so nothing else needs to change and no test applies. The only check is that running the formatter afterwards leaves the file untouched.